Reading a JSON object into one of our records is written out by hand again and again: the broadcast data, the message head, the student record, the instruction and the instruction target each parse the text, walk the members and compare names against their own fields. The copies are easy to let drift apart, and adding a field means touching a long if/else chain or a pair of side tables. I want one shared, declarative way to say "this JSON name goes to this member" that every record uses. Behaviour must not change. The BrocastData header comment should describe what the constructor really does.

The BrocastData constructor today keeps two local tables, one of int32_t members and one of std::string members, each with a name and a member pointer. It parses the text with parse_json and returns early if the document is not an object. For each member in document order, it scans both tables and assigns through json_as_int (cast to int32_t) or json_as_text. The other readers do the same walk with if/else chains. The header comment claims invalid JSON "leaves the fields reached so far" and that a wrong-typed member "is skipped". That is not right: parse_json throws before any member is assigned, so the defaults stay, and a member of another type is converted, so a text that is no number becomes 0.

Copying BrocastData's two-array pattern into every file would mean a new struct and array for each member type, and it still could not express Instruction's special cases. Those are szInstruction, which also parses the nested command for lock_screen, and instruct_id, which goes through strtoull. So I am writing one templated table per record. Its Field is built from a name plus either a member pointer, with the conversion chosen by the member's type, or a callback for the odd cases. A single read call does the parse, the object check and the member walk. BrocastData then becomes a flat list of fifteen entries, and the header comment is updated to say the defaults stay and members are converted.

The table has to keep the current semantics. A non-object document sets nothing. Members are applied in document order, so with a repeated name the last one wins, and Instruction's lock_screen throw still stops the read partway. Unknown names are ignored. Exceptions must still reach the callers' catch blocks so the "parse error" log lines stay. User gets a forward declaration and a user_json_fields accessor so the login body and the registry can share one table. Its instruct_id, receipt_id and receipt_time are decimal texts, so they probably need callbacks.

Tests should cover these cases. A full BrocastData JSON fills every field. A quoted number in an int field converts, and a non-numeric text gives 0. An array or invalid text leaves every default and logs. Unknown keys change nothing, and a duplicated key takes the later value. Equivalent checks should be run for the message head, the student and the instruction.